Several source files each carry their own copy of small string helpers: trimming blanks, lower-casing, and comparing without regard to case. The copies differ in small ways, such as which characters count as blanks and whether lower-casing depends on the C locale, so the same config or profile text can be read a little differently in different places. Please have the SimConnect config-section parsing use one shared set of text helpers. It should read section names, keys, values and the protocol setting exactly as it does today.

In this file, ParseConfigSection and ResolveEndpoint depend on three private helpers. Trim strips with std::isspace. Lower lowers each byte with std::tolower. EqualsNoCase compares two lowered copies. Other files keep near-copies of the same helpers: a Trim in the profile code with a fixed " \t\r\n" set, Lower in the control commands, and LowerAscii, TrimLeft and TrimRight in the registry file reader. The need is to remove that duplication so there is one definition to reason about. The files are being moved over to a shared text/text.h together.

I will delete Lower and EqualsNoCase here and call text::ToLower and text::EqualsNoCase directly. I keep a one-line local Trim that takes a std::string_view and returns std::string built from text::Trim. I don't drop it entirely because the callers here assign the result to std::string and then pass it on. Building the string also copies the data before any temporary from line.substr dies, so no view is left dangling. The profile code takes a different route: it passes its own character set explicitly, because it wants to keep vertical tab and form feed. Here the old behaviour was isspace, so I should check that text::Trim's default set covers the same blanks: space, tab, CR, LF, vertical tab and form feed. If the default is narrower, I should pass the set explicitly. Similarly, text::ToLower is probably ASCII-only where std::tolower followed the locale. Under the default C locale that gives the same results, and for section names, keys and protocol words that is the behaviour I actually want.

A test should pin down the parsing rules. A section header whose case differs from the wanted name must still match, and blanks inside the brackets must be ignored. Keys must be matched case-insensitively, and values must be trimmed but keep their case. A protocol of " IPv4 " or "PIPE" must be normalised, and an absent protocol must default to "ipv4". A header with no closing bracket must still leave the current section in place.